Several end-to-end test fixtures each build the main window and its companions from scratch. The line-owner test, the remote test, the window test and the NAND test all repeat the same service wiring: clock, ports, messages, batch, program and executable folders. The two call-based tests also repeat the connect dialog, the remote window and the headless upload and download windows. Each fixture also copies the same event-pumping WaitFor, and some copy the Panel0 and NandTabShown helpers. When the window's setup changes, every copy has to be edited by hand. The fixtures should share one setup, and each test should keep only what is its own.

Today each fixture holds its own TempFolder home, SystemTickClock, PosixPortProvider, RecordingMessageService, BatchRun and AppServices. Each one fills services.clock, ports, messages, batch, programFolder and executableFolder (from BinDir) and constructs TForm_Principale followed by ApplyCommandLine with an empty list. The line-owner and remote fixtures go further. They build the upload and download HeadlessOperationWindows, call SetSharedWindows, and build TForm_Remoto_Connect from the window's Lock, the Kastrel32.cfg in home and the keys folder. They then build TForm_Remoto_KS and call SetRemoteWindows. Every fixture defines an identical WaitFor that drives SimulatorProcess::WaitFor and pumps QCoreApplication::processEvents, and two of them define Panel0 and NandTabShown word for word.

I'll split the shared part into two layers and make them base classes that the fixtures inherit protected, next to ::testing::Test. ProcessWindowRig will own home, clock, ports, messages, batch and services. It will give a MakeWindow that wires the services and applies the empty command line, plus WaitFor in milliseconds. CallWindowRig will build on that. It adds the shared operation windows, the window, dialog and remote members, MakeCallWindows, and the Panel0 and NandTabShown helpers. I'm choosing mixins over a shared gtest fixture base because the remote fixture and the line-owner fixture already differ in their SetUp order and extra members. With mixins, each fixture keeps its own SetUp and just calls MakeCallWindows or MakeWindow at the right point.

The ordering needs care. Fixtures still set services.workFolder, and the NAND one also sets services.messages to its dialogs pointer and services.endProgram, all before the window is made. So MakeWindow must only fill the fields it owns and must not reset services. messages has to be declared in the rig so that members like PublicVariables varp{messages} and MessageService* dialogs = &messages can still bind to it. Base classes are built before derived members, so that works. The line-owner test keeps only its work folder, since home moves into the rig. The TearDown code that resets editor before dialog should stay as it is. I'll check that the destruction order of the rig's window, dialog and remote still matches what the fixtures reset by hand.

Other pieces change along with this. The NAND test's ReadBytes and WriteBytes move into a shared whole-file header, and its config write becomes a single WriteWholeFile. The one place that waits in seconds without pumping events needs a free WaitFor in the test namespace that takes a duration, since the rig's WaitFor now shadows the name inside the fixture. Includes for BatchRun, BinDir, PosixSerialPort, Principale, Remoto_Connect, HeadlessOperationWindow and QCoreApplication drop out wherever the rigs now provide them. TickClock stays in the remote test because SystemLocalClock still lives there.

Nothing new needs its own test. The existing end-to-end suites are the check: the line-owner cases that compare the serial and NAND line formats, the remote connect cases, the window online and offline case and the NAND upload cases should all pass without changes. That shows the shared setup builds the same window as the copies did.